The filter and edit command handlers are moving out of the document into per-family command targets. The document routes to those targets before its own table. Once that happens, nothing can say which command ids actually have a handler anywhere on a target's route. The only option is to probe one known id at a time. A test that must check every handled filter command against a table of expected rows cannot find commands missing from that table. I need a way to ask any command target for the full list of ids handled along its route, in route order, with an id counted once for each handler.

Today a command message is Execute, Update or Probe. All three carry one id. DispatchCommandEntries walks a table looking for that id and stops at the first entry that takes it. If the table doesn't take it, END_COMMAND_MAP falls through to BaseClass::DispatchCommandMap. Probe is enough for OnUpdateFilterCommand, which only wants a yes or no for one item. It cannot enumerate anything, though, and a test that wants "no handled command without a row" has to start from the set of handled ids.

I'll add a fourth message, List. Nobody takes it, so it walks every table on the route, and each table appends its ids to a vector carried on the CCmdUI. CCmdUI is already the out-parameter for Update and travels through every DispatchCommandMap and OnCmdMsg, so it's the natural carrier. I won't add a separate virtual per class. In END_COMMAND_MAP, a List message first calls a helper that appends the table's handled ids. Then the existing dispatch runs, where List just breaks out of the switch and returns false. The chain continues to the base class, and any routing that forwards unhandled messages probably keeps going to the families too, which I still need to check. The public entry point, ListHandlerIds, runs List through the route and returns the vector.

A few edge cases. Entries without a handler (update-only entries such as ON_UPDATE_COMMAND_UI_SET) must be skipped. An entry with an explicit id set contributes those ids. An entry for a range contributes every id from first to last inclusive. The helper returns early on a null ui. Duplicates are kept on purpose, so a test can catch an id that two tables both handle. Tests should pin down the route order, the duplicates, ranges, id sets, skipped handler-less entries, and that List never runs or updates anything.